On the first level, a new player is shown the lion feature's scroll before they know what wins a level at all. The first level should first explain the goal: clearing the bricks wins. The lion's scroll should come only after the player's first match, when it makes sense. Later levels and the already-seen behaviour should stay as they are, and the test for the first eight levels should reflect the new order.

Today LevelHint offers hint Player.Level - 1, so level 1 opens on hint 0, the lion. I want a goal hint (number 11) that level 1 offers first. If the goal has already been seen, the lion follows on the same path. Otherwise the lion waits until ClearingDone, where level 1 offers it before the few-bricks check and returns if a scroll opened. OfferHint presumably returns nonzero only when it actually shows something unseen, so chaining with || gives the right fallback. Once both hints are seen, ClearingDone goes on as before.

I name the lion HINT_LION = 0 next to the other constants rather than scattering a literal 0. I considered moving the lion to level 2, but that would shift every level's feature, so I keep the mapping and special-case only level 1. The test has to pin down several things. Level 1's opening scroll is HINT_GOAL and it is saved as it opens. The lion is still unseen on disk after the intro. The first ClearingDone opens the lion scroll. After closing it, a second ClearingDone shows nothing. The restart check on the same level should still find no scroll.